The demo mode is awkward. Today `--demo` only starts the private IRC server. It then prints instructions asking the user to click Connect and paste NICK and USER lines with Ctrl+Enter into a text box that sends on every change. Typing a line by hand goes out one character change at a time.

What is wanted: `--demo` should connect, register and join a demo channel by itself. There should be a way to open the link at start. There should also be a mode where the text box sends a whole line when Enter is pressed.

Two smaller problems remain. The no-display hint drops the user's own arguments. Without XDG_RUNTIME_DIR the toolkit warns and falls back to a shared name.

Right now main parses only `--server` and `--demo`. With `--demo` it starts the loopback server, points the window at 127.0.0.1 on that port, and prints a message telling the user to click Connect and paste the NICK and USER lines using Ctrl+Enter. That text is the whole demo experience. It also assumes the text box's send-on-every-change behaviour, under which typing a command by hand sends fragments.

The window side is getting three pieces, and I wire them in here. The first is `ConnectNow(firstLines)`, which acts like a Connect click and sends the given lines once the connection stands. The second is `SetSendOnEnter` / `SendsOnEnter`, whose setting Load reads from the settings' "Send on Enter". The third is a demo module giving `DemoNick` and `DemoRegistration` plus `kDemoChannel`. The options gain two flags, `--connect` and `--send-on-enter`. I'd rather not grow the if-chain, so all three boolean flags resolve to a pointer into Options and one branch sets it. `--demo` and `--server` together are shown as alternatives in the usage line. Whether the parser already rejects that pair still needs a look; I only change the usage text.

Ordering matters. Load must run before I apply `--send-on-enter`, because Load reads the setting and would otherwise overwrite the flag. So the flag only turns the mode on, never off. The demo hint must go out after the window exists, since it depends on `window.SendsOnEnter()`, which can come from the flag or the setting. That is why the printf moves below Load. `--demo` already implies connecting, so `--connect` only acts in the else branch and cannot open the link twice. The nick comes from `host.ProcessId()`, so that two demos don't collide.

For the no-display message I want the hint to be copy-pasteable with the user's actual arguments. I'll quote each argument shell-style. Words made only of a conservative safe set of characters stay bare. Anything else, including an empty word, gets single quotes, with embedded quotes written as '\''. That is simpler than trying to escape individual characters.

For XDG_RUNTIME_DIR, a new `ChooseRuntimeFolder` returns a private folder under the XDG state location when the variable is unset. It returns empty when the variable is set, and then I leave it alone. I set the variable with qputenv before the QApplication is built, so the toolkit sees it. It takes a `unique_ptr<QTemporaryDir>` out-parameter for a fallback directory. That pointer must live as long as main, so I declare it in main's scope. This needs `<memory>` and the two new window headers.

Tests should pin down several things. `ConnectNow` should send the registration lines exactly once, after "Connected", and not again on a later connection. In Send on Enter mode, nothing goes out while typing; Enter sends the text with CR LF and clears the box; an empty box sends nothing; without a connection the text is kept. The setting parsing should accept "Yes" with surrounding spaces and any case, and treat other values as off, without extra databank log lines. The runtime folder should be made with mode 0700, and a symlink or a readable folder should be refused. The shell quoting is worth a small check for an argument with a space and one with a quote.